The X11 form tests check timers, user messages and display changes, but nothing checks that keyboard input and focus changes reach a form as window messages. A form that handles Escape to cancel, or reacts when it loses focus, could silently stop working. We want a test showing that pressing Escape in a shown form delivers a key-down message, and that focusing another window delivers a focus-loss message.

Right now the demo form's OnWindowMessage logs only user-range messages, timers and display changes, so key-down and kill-focus messages are dropped before any test could see them. I don't want to log them for every test, since existing tests probably compare exact event lists and would break if these messages started appearing. So I'll add an opt-in flag on DemoLog that existing tests leave false, and log kKitWmKeyDown and kKitWmKillFocus only when the flag is set.

The test creates and centers a form titled "Vantor" and shows it. It waits for the X window, then polls XGetInputFocus for up to 100 tries, 20ms apart, until that window holds focus. Without this, the synthetic key could land somewhere else. Next it sends an Escape press and release through XTest and expects "msg 256 27 0": message 256 with wParam 27. Then, on the UI thread, it opens a second form "Dialog", which has its own log, and expects "msg 8 0 0" in the first form's log. The second log keeps the dialog's events apart. The checks only ask whether the event is present, not where it falls in the list, because key-up or other messages might arrive around it. Whether the focus message's wParam really is 0 on X11 is something I still need to confirm against the backend.